The central tells its delegates only about a power-off, and only as a bare disconnection. They never learn when Bluetooth comes back, goes missing, or turns out to be unsupported. This desktop shows no power alert of its own, so receivers like the pen registration sheet need every state change. With it they can tell the user and resume searching once Bluetooth is back.

Right now CentralHelper::centralDidUpdateState restarts a pending scan when an adapter comes up. Otherwise it returns early for any state except poweredOff, and for poweredOff it calls didDisconnect with no peripheral and no error. I'm adding a bluetoothStateChanged(CentralState) pure virtual to the delegate interface. It is sent for every state, after the power-off disconnection, so a receiver has already dropped its pens when it hears why. Putting the state inside didDisconnect would force a disconnection on transitions that aren't one. Every delegate needs an override, including CentralDelegateAdapter, PenRegisterCentralDelegate and this fake.

The fake records each state and how many disconnections had arrived before it. A test feeding poweredOff, poweredOn, unsupported, poweredOn can then check the states arrive in order. It also checks the count is 1 each time: only poweredOff produces a disconnection, and it comes before its own state report.